Two cutting-view tests each carry the same block checking that a cut's end leaves a GL context made current elsewhere still current. That check should live once in the shared test support header, so the guarantee is stated in one place and any new test can reuse it.

At present, a cutting-view test and a cutting-query test both inline the same steps. Each creates a QOffscreenSurface and a QOpenGLContext and makes that context current. Each then calls cutFinished(0) on the view, flushes posted MetaCall events with QCoreApplication::sendPostedEvents, and expects the other context to still be current. The duplication means the contract "a cut's end touches no GL outside paintGL" is spelled out twice and could drift. I'll move it into an inline function in the shared doctest namespace header, next to the fixture, taking a cutting::CSolidCutView reference. The header needs the QCoreApplication, QOffscreenSurface and QOpenGLContext includes, and the two test files drop their QOffscreenSurface and QOpenGLContext includes. I'll keep the context and surface as locals so that they are destroyed when the check ends.

Since the function uses ASSERT_TRUE, a failed assertion only returns from the function, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop there rather than go on checking Query() or repainting with the wrong context current. The query test keeps its follow-up expectations after the call.